In the File menu's recent list, selections whose first files have the same name but sit in different folders look identical. An example is two "pass.kss" files from different folders. The user cannot tell which entry is which. Entries that clash should show enough of their folders to be told apart. The other entries should keep just the file name.

Right now recentMenuText builds each entry on its own. It shows the Alt-key number, the first file's name from QFileInfo::fileName, "&&" escaping, and a "+ N more" count. Because it only ever sees one selection, it cannot know that another entry has the same name. I declare a function in the header that takes the whole list and returns every text. For each selection it compares the first path against every other first path with the same file name. It then widens the shown tail ("…/north/pass.kss") until the two differ. When the full path is reached, it shows the full path without the ellipsis. I keep recentMenuText as the depth-1 case so existing callers and tests stay valid. The menu-building code probably needs to switch to the list form, and I still need to check that.

Edge cases. An identical first path counts as no clash, since the "+ 1 more" part already tells those entries apart. An "&" inside a folder name must still be doubled. Separators should be native. Tests should cover the north/south pair next to a plain name, paths that differ only at the root, identical first paths, and folders containing "&". A window test should cover two captures that share a name.